Loading a tag data image with a very large string table and many tags takes too much memory. Every table entry lives as its own wide string, and every tag then copies its name and comment into more separate strings. The string table should be held compactly, in the same stored form that tag lists keep their texts in. Tag lists should then be able to take texts straight from it without converting them again. Indexes past the end should still yield empty text.

Right now the reader keeps `strings_`, a vector of `std::wstring` built with `text::FromUtf16` for each entry. `GetString` hands out a const reference, and an out-of-range index gets a static empty string. The record readers take those references, count `text.size()` against the budget, and copy the text into each `TagInfo`. With the tag list moving to a compact store that keeps names and comments in a stored byte form, a wide string per entry is the wrong shape. Every text would be converted to wide and then converted back.

So I'll keep one contiguous `texts_` buffer filled with `AppendTagTextFromUtf16`. Beside it I'll keep a `starts_` vector that holds one more element than there are entries, so each entry's slice is just the difference of neighbours. A `chars_` vector records each entry's wide length from `TagTextChars`, so the budget can count characters without decoding. `StringCount` will come from `chars_.size()`. `LoadStringTable` has to reset `starts_` to a single zero before filling. `GetString` now returns by value, so callers that held a reference need checking. Tests should pin these down:
- an out-of-range index gives an empty view, 0 chars and an empty wide string;
- a truncated entry still round-trips;
- stored bytes and character counts match the wide forms.